The PosixTftpServer resend test waits for the server to end by polling a flag in a hand-written sleep loop. If the flag never turns true, the loop just runs out and says nothing. The test should fail clearly when the server does not end in time, and the UDP socket test should explain why its sender starts after a fixed delay.

In the resend test, after the phone acks block 2, the code loops up to 200 times and sleeps 10 ms each time until `ended` is set. That gives about two seconds. When the loop runs out, nothing checks `ended` at that point, so a hang shows up only in some later, less direct way, if it shows up at all. I want to use the shared `WaitUntil` helper from testsupport/wait_until.h instead. I'll give it a lambda that loads `ended` and a 2000 budget, which keeps the old limit if that argument is milliseconds (I still need to check its signature). I'll wrap the call in EXPECT_TRUE, not ASSERT_TRUE, so that `stop` still gets set and `loop.join()` still runs. That way a failure can't leave a joinable thread behind.

The UDP socket test keeps its 50 ms sleep before sending. Nothing inside a blocking read can be observed from outside, so a condition wait has nothing to wait on there. I'll add a comment saying so, so no one later tries to turn it into a polling wait.